Several statements in the invoice sending code run past the project's line-length limit. Others are wrapped in ways the formatter would not produce, such as the printing log message's conditional and the send-options error message. Please bring this file in line with the formatting rules so formatting checks pass and later diffs stay about real changes. Behaviour, log text and result codes must not change.

In EmailInvoice, the LogText call for an unreadable billing address keeps its message and ResultCode::Emailing on one line that is too long. In SendLoadedInvoice, the LogText after a PrintInvoice failure puts the whole conditional on two long lines, with the colon aligned under the question mark. The catch block builds the ResultCode::SendOptions message with the concatenation on one line that is too long. All of this is layout only. What each call logs and returns is correct.

I want the layout the formatter itself would produce, not a hand-picked wrap and not a higher limit. Otherwise the next formatter run would undo my work. For EmailInvoice, that means moving the result code onto its own line. For the conditional, it means putting the condition on one line, with the two branches indented under it, each starting with its operator. For the concatenation, the break goes after a plus, with the continuation indented further. Argument order and string contents have to stay exactly as they are. A reformat that reorders arguments would be a behaviour change hiding in a style change. Declarations of PrintInvoice and EmailInvoice elsewhere probably need the same treatment, as part of the same sweep. No new behavioural test applies here. The existing tests should pass unchanged, and a formatter check on the file should report no differences.